When a pump sells a fuel that none of its nozzles is registered for, the sale is left unconfirmed at the concentrator. Nothing on the pump records that such a sale is waiting. The pump should say so, so that the monitor and other code can tell this case apart and handle it, until the pump leaves the sale state.

In LerVenda, the branch for an unmapped product keeps the sale unconfirmed at the concentrator. It stores the product in unmappedProduct_, emits OnLerVenda and returns true. The only trace of that sale is unmappedProduct_. Zero probably means "none", but relying on a product code as the marker is fragile. I'd rather have an explicit flag, unmappedSaleWaits_, set to true in that branch next to the product.

The flag needs the same lifetime as the other per-sale flags. SetEstado already clears saleMayBeRecorded_ and saleUnread_ and zeroes unmappedProduct_ whenever the state is not '3'. I'll fold the new flag into that same chained assignment so it can't outlive the sale. It also needs a declaration and initialisation in the class, and probably a public getter. Callers that want to skip or report the waiting sale still need a look. A test should check that the flag is set after reading a sale of an unmapped fuel, stays unset for a mapped sale, and clears on any move out of state '3'.